The comparison summary printed on standard error takes a free-form word for what happened to the changed routines. Any string is accepted, so a typo or a new caller could print nonsense. Only "imported" and "written" make sense, and callers should be limited to those two.

Right now reportComparison takes a std::string_view movedWord, copies it into a std::string, and splices it into a "Compared %s routines: %s %s, %s left as they were." line. The only two callers pass "imported" and "written". Nothing stops a misspelled or empty word, and the header comment has to list the allowed values in prose. I want the allowed outcomes in the type, so I'm adding a small enum class Moved with kImported and kWritten in the header. With it in place, the <string_view> include there can go.

I could map the enum to a word and keep a single format string. Two literal fprintf lines read more plainly, though, and the full message is then easy to grep for. The counts are still formatted with std::to_string, and stdout is still flushed before writing, as before. Both callers switch to the enum: importFiles and exportSelection, the latter only when rules.changedOnly is set. A test should check the exact text of the line for each enum value.